In the Props window, the face list keeps its fixed design width. When the loaded language gives the faces longer entries, they do not fit and get cut off. The list should widen to show its entries in full, and the frame beside it and the window should move or grow to match, so nothing overlaps or is clipped.

Right now Props::Montrer sets the window's width once, from the largeur twips it is given, and never looks at the Face combo box. The column widths were chosen for the design language. After a translation is applied, a face entry can be wider than LargeurColonne, and the list still truncates it. Sibling dialogs are getting the same treatment through a shared helper, ElargirPourContenu, which widens a control to fit its contents and returns how many pixels it grew. I'll reuse it here rather than hard-code a wider column. A wider fixed column would waste space in languages with short entries.

Montrer can run more than once, and the language may change between showings. So before measuring, I reset Face to its design column width, or the extra width would pile up. Then I shift CoefPast to GaucheCadre plus the surplus and widen the window by the same amount. Nothing else in the window moves. This assumes the only thing to the right of Face is the CoefPast frame, which I should check. A test should pin down three things: a long translated face keeps the entry in full, CoefPast sits past the widened list, and showing the window twice gives the same width.